The daily cash movements dialog opens maximised, but its title bar still offers minimise, maximise and close buttons, and the window manager can offer them again when the window is mapped. The dialog should show a title with no title-bar buttons.

Today the constructor passes only the parent to QDialog, so it gets the default dialog flags and the window manager draws the usual buttons. showModal adds Qt::WindowMaximized to the window state by hand and then calls dialogs().showModal(this). Setting flags after construction or hiding buttons some other way would not hold. When the window is mapped, the toolkit sends its own window-manager hints, and those follow the window flags. So I give the flags to the base constructor: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title and drops every button.

The maximise-then-show pair is repeated in TFrmKasaHareket. Both dialogs will call a shared showModalMaximised helper. That helper needs a look to confirm it keeps the same behaviour, modality included. A test should check that the dialog's windowFlags have no minimise, maximise or close hint, and that after showing, the window state includes maximised.